Reports of type ETYKIETA currently fall through as "not yet" and are thrown away. They should add their lines to the configured label file and then start the configured label program, so users can print library labels from the main window again.

Right now TForm1::ShowReportFile builds a const ReportShowContext holding only the parent, the report font and an error callback. ShowReport treats "ETYKIETA" like "KARTA" and "PLIK": it returns false, so the work file is removed and NotYet is shown. To handle label reports, the show code needs the label file path and the label program, and both come from the shell settings. So I drop the const on the context and fill in labelFile and labelProgram from mShell->Settings().

A relative LabelFile should resolve against WorkingDirectory. A path starting with '/' is used as it is, and an empty setting becomes just the working directory, which the append step will probably report as an error.

In the report code, ETYKIETA reads the work file, appends its lines to the label file, and starts the program detached. The program gets an argument list rather than a shell string, and its working directory is the label file's directory. The tests should pin several things: the appended content, the exact arguments passed (including quotes and semicolons), the error for a missing program, and the error for a missing work file. Whether label1 and label2 are set anywhere still needs a look.